In a dynamic stage, contact nodes that only just touch a face never settle. A node with no force behind it is pushed out by the default stabilisation damper, then pulled back in by its own motion, and this repeats. Such a node also keeps the normal spring stiffness while it sits at a gap. The result is chattering contact states and iterations that struggle for bodies that the masses already hold. Static stages behave as intended and should stay as they are. In a dynamic stage, an open node that is not held closed should simply be out of contact until it closes again.

In `applyLaw` the default stabilisation is `1e-5` on face contacts in a static stage and `1e-6` in a dynamic one. A set can override it: a positive `s.stabilisation` replaces it and a negative one turns it off. That damper exists to steady a body that is held only by its contacts. In a dynamic stage the masses already hold every body, so the damper has nothing to steady. What it does instead is push a barely touching node out. Once the node is out, its motion carries it back in, and it never comes to rest. So I make the default zero whenever `L_.dynamic` is set. The set's own `stabilisation` still applies, so anyone who wants a damper there can ask for it.

Removing the damper alone is not enough. `normalSpring` still gives a node at a gap stiffness k unless it opened again in the step, so an open node still adds a spring to the matrix. I pass `L_.dynamic` into it. The rule becomes: in a dynamic stage, a node at a gap that is not held closed gets zero force and zero stiffness. A held-closed node keeps its pull-back of -k g with stiffness k. Pressed-in nodes and the node exactly at g = 0 keep k. The static cases stay as they are. The contact-law test of `normalSpring` should pin all of these. That means adding dynamic cases for g < 0, for g = 0, for g > 0 when open, and for g > 0 when held closed.

The reported state must agree with this. In `mechanicalLaw`, once `L_.iteration >= 1`, I write state 1 into `P[2]` for a node that is open in a dynamic stage (g > 0 and not `holdsClosed_`), and the computed state otherwise. When the node closes again, it then counts as a fresh contact that no solution has seen yet, rather than carrying over a stick or slip history. The stick offset and the friction record are already tied to `Fn > 0`, so an open node with zero force records no friction.

The test harness also needs to build dynamic jobs. `ContactJob` should take an analysis type and an optional body acceleration written into the system block. Then a test can drop or rest a body under gravity in a dynamic stage. It should check that the contact settles: no automatic step reduction, a bounded number of iterations, and a steady sum of reactions. The existing static slide tests should keep passing unchanged.